After each weighing the station reopens its totals and weighing history in a separate round trip after the COMMIT. That makes every confirmation slower than it needs to be. The totals and history the station shows should be read in the COMMIT's own round trip, so a confirmation costs three round trips: the read, the write with its label data, and the COMMIT. They must still include the weighing just made and anything other stations recorded before it. Rows read that way must never be shown if they could be stale. The per-weighing statements should also stop being re-planned on every run.

Right now `TotaisEstacao::AbreTotalEPrincipal` binds the totals and the first history page and calls `Query::openTogether` on `Q_Total` and `Q_Principal`. That is one round trip, but it comes after the weighing's COMMIT has already gone and come back. So each confirmation pays a fourth trip just to refresh what the operator sees. The `Transaction` side can now send prepared reads behind the COMMIT in the same round trip. Those reads see the rows just committed, and a read that fails or is unprepared is simply left closed. That is the hook I want to use.

The plan is to give `TotaisEstacao` two more prepared queries, `m_totalLido` and `m_principalLido`, with the same SQL as the visible pair. A new `ConfirmaELe` binds them like the normal opening, commits the transaction with them, and records the parameters and the database's statement count at that moment. `AbreTotalEPrincipal` then takes their results via `takeResult`/`openResult` only when all of these hold: the parameters match (hence `operator==` on `ParametrosTotal`), the order and production site match, no statement has been sent since, and both queries are open. Otherwise it discards them and reads as before. I prefer this to having `ConfirmaELe` write straight into `Q_Total`/`Q_Principal`. The station may reopen with other parameters, or may run something between the commit and the refresh, and then the visible queries must not hold rows older than the last statement. Keeping separate queries also lets the normal path stay untouched when the commit-time read fails.

The edge cases decide the shape. Rows are taken once; a second call reads again. Any statement in between invalidates them, so a station never shows history older than something it has since done. A change of product sends us back to a fresh read. If the COMMIT itself fails, or the reads are skipped, the queries are closed and the fallback reads. Reads not yet prepared in the session are not run at commit. So the station has to have opened its totals once, as it does at opening, before this pays off. That probably works because prepared statements are matched by their text, which I should confirm.

The history statement needs a look too. The `:ID_LOCAL_PRODUCAO::numeric = 0 OR …` condition, the `ORDER BY` and the `LIMIT :LINHAS` sit in one fixed text. I suspect that form makes the server keep building custom plans. I'll keep only the base text with the order filter in `m_sqlPrincipal`. The site condition and paging can then be appended when binding, so each variant settles on one plan. The binding helpers (`vinculaTotal`, `vinculaPrincipal`) must serve both pairs of queries. The station's confirmation code must call `ConfirmaELe` instead of a plain commit, and `DescartaLidos` must run wherever stale reads could linger.

The first test should load thousands of weighings per order, more than a history page, and `ANALYZE`. It then confirms eight weighings, with another station inserting in between. From the second weighing on, it checks that the statement trail is exactly `><>>><<<>>><<<`. It also checks the history's top `NUMERO` and `Peso`, the zero-padded registered count in `pnlTotalOPRegistradoQtde`, and that the grid's row count equals the history's. At the end, `pg_prepared_statements` should show at least five statements run eight times, none with more than five custom plans.

A second test drives `TotaisEstacao` directly. It covers taking the rows right after the commit, a `SELECT 1` in between forcing a reread, other parameters forcing a reread, and the rows being taken only once.